The process-communication tests call the opener's and owner's send and poll and drop what those calls return. The results of these calls are probably now meant to be checked, so each such call draws an unused-result warning, and a build that treats warnings as errors fails on the test file. The tests only drive the exchange and then judge it by the recorded messages and replies. They should build cleanly again, with every assertion and every step of each scenario left exactly as it is.

In these tests a RecordingOwner and a RecordingOpener share a named memory. The tests push messages through with opener.send, then pump both sides with owner.poll and opener.poll, sometimes in a bounded loop that runs while isAwaitingReply() or getQueuedMessages() > 0. Each scenario is judged afterwards by owner.messages, opener.replies, getQueuedBytes() and isAwaitingReply(). Every one of those send and poll calls is a bare statement whose result is ignored.

The cause is probably that send and poll on the communication class now return something callers are expected to look at. I should confirm how they are declared before relying on that. Either way, the compiler now flags these bare calls, and the test file is where most of them are. Four tests are affected: AnEmptyReplyEndsTheWait, ALongLogIsSplitAtLineEndsWithinTheMemory, AStaleReplyCountDoesNotPassForTheAnswer and ASilentOwnerCannotGrowTheQueuePastItsLimit.

There are two ways to quiet the warning. One is to assert on each returned value. The other is to discard each value explicitly with a cast to void. I'm choosing the cast. These tests are about what arrives on the other side, not about what each step reports, and their checks are already written against the recorded state. Asserting on every return would add claims about the return contract that the scenarios don't set out to make. Some of those claims would also be awkward to state. In AStaleReplyCountDoesNotPassForTheAnswer, for example, opener.poll is called deliberately before the owner has answered, and in ASilentOwnerCannotGrowTheQueuePastItsLimit the queue drops messages over 3000 sends. A void cast keeps each call where it is, keeps the order of every step, and tells a reader the result is ignored on purpose. I won't silence the warning with a pragma or a build flag, because that would also hide real misses elsewhere.

Some edge cases need care. The bounded loops must keep their own conditions and not start depending on what poll returns. Otherwise the number of rounds could change, and with it the point at which the split log or the trimmed queue gets checked. In the long-log test, the poll that follows the hand-written 0xFF/0x7F length bytes has to run exactly as before, so the check that the reply is cut to kSize - 4 still holds. In the empty-reply test, the two extra polls after the wait ends must still happen, so the second message still reaches the owner.

Other tests in this file or elsewhere may call send or poll the same way and would need the same treatment. Production callers probably should act on the result instead of discarding it, and that is worth a separate look. The layer-tag code being reworked alongside this is unrelated and doesn't touch these calls.

No new assertion is needed. What the tests must go on pinning down is unchanged. An empty reply ends the wait and the queued message still follows. A long log is split at line ends within the memory, and an oversize claimed length is cut. A stale reply count does not pass for an answer. The queue stays at or below kQueueLimit, keeps the in-flight message first and the newest message last. The file should compile without unused-result warnings, and every existing expectation should still pass unchanged.